The round-trip fuzzer reads and writes arbitrary bytes three times, but it never checks that the writer's output is stable. Once a document has been written in the writer's own form, reading it and writing it again should give back exactly the same text. A saved file should not turn into a different document each time it is reopened and saved.

Today the fuzz target reads the input, writes it, and reads and writes the result again, twice. The third readAndWrite call on `third` throws its result away. So the harness only asserts that nothing crashes, that each read leaves a sound tree, and that a deep copy serializes like the original. A writer that keeps changing its own output on every pass would get through unnoticed. I want to keep the third text and require that it equals the second. I compare second against third rather than first against second, because arbitrary input can be normalised on the first write. Only output that is already in the writer's form has to be a fixed point.

This check will probably fail on any byte-level drift. Processing instructions are one case: the reader currently decodes references in their target and data, so a written `&amp;` would probably come back altered. That reader path needs to keep the bytes verbatim, since XML has no references there. I'll update the header comment to state the new invariant, and let the fuzzer pin it down.